Saving the calibration settings with Image3Click writes the offsets and the printer shift in two separate writes to the ini file. A failed or interrupted save can leave the offsets saved without the shift. Everything the save button stores, shift included, should land in a single replacement of the file.

Today TForm1::Image3Click calls Panel1->saveTo, which gathers bank name, account and the offsets and writes them with one TIniFile::WriteStrings. It then calls saveShiftTo, which goes through writePrinterShift, which makes two WriteString calls of its own. So one click replaces the file more than once, and saveTo's promise that a failed save writes none of the values does not cover the shift. Rather than adding another outer wrapper, I'll let saveTo append the shift's values to the list it already has. To do that, writePrinterShift's key building goes into a value-returning printerShiftValues, and writePrinterShift becomes a single WriteStrings over that list. saveShiftTo becomes a private shiftValues, and the separate call in Image3Click goes away. The headers then need inifile.h included for TIniFile::Value.

Edge cases stay as they are. There is no section for an empty shift printer, and none for a printer never moved whose shift is zero. Both now return an empty list. shiftValues reads the ini before the write, which is the same order as before. The test should watch the folder and expect exactly one rename into myini.ini for a save that includes a shift. It should also check that the stored shift reads back as 13 and -7.